The danmaku probe is hard to use without reading its source. Its usage line only names HOST PORT ROOM [--v1] [--mid N]. It does not say where those values come from: the site simulator's comment servers and its demo room. It does not say which port goes with --v1. It has no --help, so asking for help gives the bare line on standard error with a failure status. Nothing says where it is connecting before it starts. The probe should explain its arguments, answer --help and -h cleanly on standard output, and report its connection target on standard error.

Today `usage()` prints one line to stderr and returns 2. `main` calls it whenever fewer than three arguments are given. There is no help option, so `danmaku-probe --help` looks like a misuse. The header comment says what the probe prints but not how to find HOST, PORT and ROOM. Those come from `site-sim`, which prints its comment servers as "site-sim comment servers on 127.0.0.1:P1 (first version) and 127.0.0.1:P2" and uses 5201 as its demo room. A user who passes --v1 with the wrong port gets no hint why nothing arrives. I'm doing push-probe the same way at the same time, so the two tools should behave alike.

I'll give `usage` an output stream and an exit status, with defaults of stderr and 2, so existing error paths stay unchanged. The text will explain each argument, say that --v1 pairs with P1, give the --mid default of 0, and say that standard output carries one JSON line per notification. Before the argument count check, `main` will scan every argument for "--help" or "-h" and return usage on stdout with status 0. Checking first means `danmaku-probe --help` works even without the positional arguments, and help wins wherever it appears. That needs <cstring> for `strcmp`. I prefer this to a separate help path in the existing option parser, because that parser only runs after the count check.

Just before `socket->connect()`, I'll print to stderr the host, port, room and whether the first or second protocol version is in use. Stdout must stay pure JSON for piping. Port and room are printed with %lld, which matches their long long parsing. A test should check that --help and -h exit 0 with the text on stdout, that too few arguments still exit 2 on stderr, and that stdout holds only notification lines.